The certificate dialogs and the certificate parts of the main form look up every caption, label, button text, file filter and error message by a bare number passed to ResStr or LangString (513, 432, 165 and so on). Nobody reading the code can tell which string is meant without opening the language tables. That makes mistakes easy and reviews slow. I want these lookups to say what text they fetch, with one shared, readable set of names used by both the dialogs and the main form. The text shown to users in every language must stay exactly as it is now.

Right now TCertificateDlg::LoadResources, TCreateDlg::LoadResources, TCreateDlg::Execute and the click handlers fetch their texts with ResStr and plain integers. The same numbers come back in several places. 463 and 464 are each used for two labels, 500 and 501 are the OK and Cancel captions in both dialogs, and 432 is the "select" caption on three buttons. The file-exists error pair 165/152 appears twice in TCertificateDlg. The main form does the same thing through ctx_.texts.LangString and Named, for example 148 as the certificate filter and 207 as the delete confirmation word. So a single string id is spread across files as an unnamed literal.

Nothing is broken. The cost is readability and the risk of a wrong digit going unnoticed. The fix is to give each id a name in one place that both the dialog file and the main form can include. I'll put these named constants in a small header, ui/certificate_texts.h, under a certui namespace. Each constant keeps its current numeric value, so ResStr and LangString get the same integer as before and the lookups themselves don't change. I'm choosing plain named constants over a wrapper function or an enum class because ResStr, LangString and Named already take the integer id. An enum class would need casts at every call site. A function-per-string wrapper would hide the fact that this is still just a table lookup.

Names should describe meaning, not where a string is used. Reused strings then get one name, such as certui::PasswordField for 463, certui::ConfirmationField for 464 and certui::SelectButton for 432, and duplicates are easy to see. The "what to create" text in TCreateDlg::Execute picks between three ids by kind. That nested conditional stays the same and only swaps numbers for certui::WhatCertificate, WhatKeyFile and WhatSecondKeyFile. The %s replacement in CreateWhat and FileNotFound stays as it is.

One thing to watch: the main form uses both LangString and Named, for example Named(673) for the normal certificate kind. Named may index a different table than LangString or ResStr. If so, a constant such as certui::KindNormal belongs to that other table, and its name shouldn't suggest it can be passed to ResStr. I'll check how Named resolves before I settle the naming. The same goes for ResStr versus ctx_.texts.LangString. If they draw from different tables, a constant shared between them, like CertificateFilter used both in btnSaveCertificateClick and in btnSelectCertClick, is only right if both calls read the same table. I need to confirm that, because the old code used 148 in both places, so keeping the same value at least changes nothing.

Besides the two dialogs, the main form's certificate tree, delete confirmation, task selection and certificate selection need the same treatment, and both files include the new header. The chooseTask calls take brace lists of three ids, and those become named triples. The new header has to be added to the build wherever headers are listed. I should also grep for any other place using the same numbers in a certificate context, so nothing is left as a bare literal.

A test should check that every certui constant has exactly the value that used to be hard-coded at each site. A static_assert table, or a unit test comparing ResStr output for each name against the old numeric lookup, would catch a mistyped value. A quick check that each dialog shows the same captions in every language, before and after, confirms that nothing visible changed.